The "Passend" fit zoom and the column layout size the rider, horse and club columns to the single longest text. One very long rider name in an otherwise short list therefore shrinks the whole grid's font for every other row. The fit should follow what most of the list needs, roughly nine names in ten, while small lists keep the plain rule. Otherwise one outlier makes the board hard to read.

Today gridlayout's adjustColumns takes naturalWidths, the widest text per column, and passes it to columnWidths. It then sets each width the grid has and skips the columns the grid refuses. fitScale binary-searches the whole-pixel font sizes that the range from minimumScale to maximumScale reaches on the window, using namesFit on those natural widths. It then steps one size further at a time, because hinted widths do not grow evenly. It returns the factor whose font is exactly that many pixels, at pixels × 72 ÷ 96. Because every step uses the maximum width, a single outlier caps the font. I want the layout and the fit zoom to size by a nine-in-ten rule, and to fall back to the plain longest-text rule when there are fewer than ten starters.

The counting rule reads rows and starter counts, not just three maxima. That is why I am moving adjustColumns, measuredWidths and fitScale out of gridlayout into their own namefit module, which both the window and the tests include. gridlayout stays pure width arithmetic: naturalWidths, columnWidths and namesFit remain there. fitScale and the column layout must measure the same way, or the zoom will promise a fit that the columns do not give. The header row probably must not count as a name, so the test's fillClass now marks one fixed row. The tests should cover long, short and one-outlier lists at three window widths. They should also check that fitScale measures exactly as the layout does.